The open-image dialog only lists *.jpg, *.bmp, *.gif and *.png in lower case. Files like "A.GIF" or "photo.jpeg" are hidden on case-sensitive dialogs, even though the loader reads them. The dialog should list every name the loader accepts, in either case.

Today OpenCommand passes a fixed pattern string, "*.jpg;*.bmp;*.gif;*.png", to ShowOpenImageDialog. The palette-reference chooser in ChangeColorDialog has its own hard-coded "*.gif;*.bmp;*.png". LoaderLetter decides the reader by the lower-cased first letter after the last dot. That means ".jpeg", ".jpe" and upper-case names all load, but the dialogs hide them wherever filtering matches case. The real fault is that the pattern strings and the loader's rule are kept apart and have drifted.

Adding more literals would only drift again. Instead I'll keep shared lists of extensions next to LoaderLetter and build the ';'-separated patterns from them, giving each extension in both lower and upper case. Both dialogs then use the same helper. Mixed case such as ".Gif" still isn't covered; that is an accepted limit. The test should pin down the exact pattern strings for both lists and order. It should also check that every listed extension maps to a letter among b, g, j and p, so that nothing the dialog offers fails to load.